When the settings file cannot be used, start-up goes wrong. If the settings path is a FIFO rather than a regular file, the program hangs for ever on the first read. If the store sits on a read-only disk or in a folder the user cannot write to, start-up reports errors at several steps. The window should instead open normally, with every choice at its default, and warn once in plain words that choices cannot be saved for the next start. Changing a choice afterwards must not warn again. The user should see one clear explanation, not a freeze or a series of error reports.

Today every access to the store builds a QSettings object. ReadSetting does this through Store, and so does StoreFilePath, only to ask it for fileName(). QSettings reads the INI file as soon as it is made. When that path is a FIFO, the read blocks and never returns, so even asking where the file lives can hang. When the file can be read but not written, ReadSetting works, but start-up steps that write to the store fail. The QSettings AccessError surfaces as a PermissionDenied Failure each time, and each failure becomes its own error report.

The key is to learn about the file before any QSettings exists. StoreFilePath must work out the location itself. I'll build it from the generic config location, the organisation and application names, and ".ini". That is probably where QSettings puts a user INI file, but I still need to check that kOrganisation and kApplication match what QSettings is set up with. A stat on that path sorts it into three cases: missing, a regular file, or something else (a FIFO, a directory). I don't use QFileInfo for this because S_ISREG gives a direct answer to "is this an ordinary file". StoreCanBeRead is false only in the "something else" case. A missing file still reads fine, because it just yields the defaults. ReadSetting and WriteSetting refuse that case up front, before they ever build a Store, and use the same CannotBe wording as throwIfBroken.

For writability, StoreProblem uses access(W_OK). For a regular file it checks the file itself. For a missing file it checks the nearest folder above it that exists, because QSettings will create the folders in between. That walk stops at the root, so it always ends. A read-only mount makes access fail with W_OK even for root, which matters for the test. Plain folder permissions do not stop root, so the test should use a read-only tmpfs when it runs as root and fall back to permissions otherwise.

Start-up then asks StoreProblem once. If there is a problem, it shows a single warning built by StoreProblemMessage, which is the same wording OutputLocation already uses. It also calls storeProblemTold so the change handlers do not warn again. In that case it skips the sample-list recording, since those steps write to the store. The reads for Output Folder, Option1 and Option2 go through a helper that returns the default when the store cannot be read, so a FIFO is never opened. OutputLocation's message moves into the shared helper. MountSmallTmpfs gains a readOnly flag.

The test should cover two cases: a FIFO at the settings path, and a store on a read-only disk. In both, the window must be visible, there must be no error reports, and there must be exactly one message with the full text: the save warning plus "The settings file <path> cannot be …", ending with either "read or written, because it is not a file." or "written.". Option1 must be checked by default, and clicking Option2 must not add a second message.